Text on a canvas set to right-to-left (mirrored) comes out as mirror writing. The box the text occupies should move to the mirrored position, but the glyphs inside it should stay readable, as on the platform. Code that lays out text also has no way to ask a font for its measures: height, ascent, descent, internal and external leading, and average and maximum character width. Those are needed for line spacing and for sizing controls. Finally, measuring and drawing a string should convert it to text with the canvas's current font taken into account, so that measured widths match what is painted.

In `TCanvasAccess::PaintText` the painter is translated by (X, Y) on top of whatever transform the canvas already has. It is then rotated by the font's orientation when that is not a multiple of 3600, and the background and text are drawn at the origin. When the canvas is mirrored, that existing transform probably includes the horizontal flip, so the glyphs are drawn flipped along with everything else. I want the flip to apply to where the text sits, not to how it looks. So in the mirrored case I map the text's rectangle, from (X, Y) to (X + Width, Y + Height), through `ToDevice`. Then I reset the painter's transform and translate to that device box's top-left. The rotation, the opaque fill and the glyphs then work in plain device pixels. Undoing the flip with a negative scale would also work, but it would tangle with the rotation and with where the box's left edge lands. Using the mapped box states the intent directly. The unmirrored path stays exactly as it is. Rotated text in mirrored mode now turns about the device box's top-left; I should check that against the platform.

For font measures I add a free function over a `TFont` plus a canvas accessor. Height is ascent plus descent, matching what `TextExtent` already reports. Internal leading is height minus the font's pixel size, clamped at zero. External leading is Qt's leading, also clamped at zero, because Qt can report a negative value. Clamping internal leading assumes `ToQFont` sets a pixel size. If a font carries only a point size, `pixelSize()` is -1 and the value would come out as height plus one, so `ToQFont` needs a look.

`TextExtent`, `TextOut` and `ExtTextOut` should all use the font-aware `ToQString` overload with `*FFont`. Then the width measured, the string painted and the pen position advanced after `TextOut` all come from the same converted string.

Tests should pin down three things. In mirrored mode, a string like "Fk" should draw at the mirrored position and keep the same ink shape as unmirrored text, not a reflected one. The metrics should satisfy height equal to ascent plus descent, non-negative leadings, and a positive average width no larger than the maximum. And `TextWidth` should agree with what `TextOut` paints.